The admin screen's counter tick runs all four counts against the database on every tick, even when nothing has been written since the last one. On large databases this wastes time on each tick. The tick should give back the previous texts when the database is unchanged. It must still recount after any write, including writes made through another connection such as the SQL console.

Right now TimerINOadminTimer checks bAdminINFOkeyt, holds it with Busy, and then runs the four count queries from kCounters on one query, every time. There is no memory of an earlier result, so an idle database costs four counts per tick. I want a cheap test for "nothing written", and SQLite has two. PRAGMA data_version changes when another connection commits, but it does not change for writes made on the same connection. sqlite3_total_changes64 on db.Handle() covers the writes made on this connection. I'll join the two into one stamp string and store it in stamp_, with the texts in last_. If last_ is set and the stamp matches, I return last_. I store both only after all four counts succeed, so a count that throws DbError leaves nothing stale cached, and Busy still restores the flag.

The header needs the two private members and an updated comment. The existing test should gain a check where a delete made through a second Connection on the same file changes the total on the next tick. The benchmark should cover both a tick after a change and a tick with nothing changed.